The test helper that builds WAV files in memory stops the build under GCC 12. The compiler treats the 4-byte range insert into the still-empty vector as an overflow and warns. The helper should compile cleanly on GCC 12 and still produce identical WAV bytes.

Right now makeWav starts with an empty std::vector and writes each four-character chunk tag through a lambda that range-inserts t to t + 4 at the end. GCC 12 looks at that insert into a vector with no capacity and wrongly reports an overflow. It is a diagnostic problem, not a real bug. The output is correct, but the warning breaks builds that fail on warnings. Suppressing the warning with a pragma would be compiler-specific and would hide real issues. So I want the code to avoid the pattern: push the four bytes one at a time, cast to std::uint8_t.

I also reserve the full size up front: the 44-byte header plus frames * 2 sample bytes, computed in std::size_t so the multiplication cannot wrap. That gives the vector capacity from the start and avoids reallocations while samples are appended. The 36 + frames * 2 size field in the RIFF header stays as it is. A test should check that the output is byte-identical: the RIFF/WAVE tags, the size fields, and a total length of 44 + 2 * frames.